The simulated board behind the pty answers as fast as the pty allows. A real serial link at a given baud rate is much slower. Firmware-update and other timing-sensitive work therefore cannot be exercised realistically. The simulator should be able to pace the line the way a real 8N1 serial link at a chosen baud would.

Today PtyServer reads a line, and ServeLine(line) answers it at once. The only thing that slows the exchange is the pty itself. That hides the real cost of slow links. It matters now that a firmware command and a bootloader path are arriving, since they push many bytes and depend on timeouts. I'll add SetLineRate(int baud), with 0 keeping the present unpaced behaviour. I'll store the rate in an atomic, because the setter can be called from another thread than Run(). At 8N1 each byte costs 10 bit times. A line only counts as received once its bytes could have arrived since its first byte was read, so ServeLine needs a `begun` timestamp. The reply is then delayed by its own byte time.

To keep back-to-back traffic from overlapping, I'll track lineFree_, the time until which the paced line stays busy. Each new transfer starts no earlier than that. Run() must capture the moment of the first byte of each line and pass it on. A test should set a low baud, send a known-length line, and check that the reply arrives no sooner than the computed byte times. It should also check that baud 0 adds no delay.